Many sources, tests among them, include project headers by bare names such as "MainFrame.h", "ZarDoc.h" or "core/TextFile.h". Which header is meant then depends on the include search path. Every include should name its header by its full path from the source root, so readers can find files directly and a header's location is unambiguous.

This test file mixes two include styles. Some headers are already written with their full path from the source root, such as "databases/PepmapEngine.h" and "document/ZarMessages.h". Others lean on extra search directories: "MainFrame.h", "ZarDoc.h", "controls/EditTextOnly.h", "core/TextFile.h", "grids/SimpleEditGrids.h" and "TestSupport.h". Those short forms only work while the build adds directories like app, document/hub, platform and the test support folder to the include path. They also hide where each header actually lives. I'm rewriting them as "app/MainFrame.h", "document/hub/ZarDoc.h", "platform/controls/...", "platform/core/...", "app/grids/..." and "tests/support/TestSupport.h", matching the style the file already uses.

I'm not renaming or moving anything. The same edit probably has to go through the other sources and tests that use short forms, including sibling test-support headers and the dialog sources themselves. Once that is done, the extra include directories can probably be dropped from the build, though that still needs a look. The check is simply that everything still compiles and the existing tests pass unchanged.